The date-time tests only cover the value itself: encoding, decoding, weekday and the DOS file stamp. Several things built on top of that have no tests at all. The date format patterns users write ("yyyy/mm/dd hh:nn:ss", am/pm markers, Japanese month and weekday names, quoted literals) are untested. So are the conversion of a date to and from its text form, and the system and manual clocks. The existing tests are also long and repetitive. I want one compact suite that covers all of these behaviours, so that a regression in formatting or parsing shows up at once.

Right now the test file builds `CalendarFields` with a `Fields` helper and compares every field through `ExpectFields`. It has about a dozen small TESTs: known day numbers, invalid fields, round trips, values before the epoch, rounding across midnight, NaN and huge values, weekday, local time, DOS stamps, and the tick. All of it checks `DateTime.h` only. The pattern formatter, the text form and the clock objects each have their own behaviour, and none of it is tested. The pattern language has the most corner cases.

I'll turn the existing checks into tables and add groups for the missing parts. That keeps the file shorter even as coverage grows. Instead of comparing seven fields one by one, I'll decode through `FormatDateTime("yyyy/mm/dd hh:nn:ss.zzz", v)` and compare a single string. A failure then prints the whole date, and the check also exercises four-digit zero padding, for example "0001" when decoding -1e300. The cost is that the decoding tests now depend on the formatter. I accept that because the formatter gets its own full table right after. The weekday checks and the midnight rounding case (45323.0 - 1e-10 lands on 2024/02/01 00:00:00.000) move into the decoding test. I'm also adding two invalid-field cases: year 10000 and month 0.

The pattern table is where the real edge cases live. "m" means the minute when it comes first after an hour token, even with separators or a quoted literal in between. Any other date letter ends that, so "hh d mm" gives the month, and so does "mm" after an "nn" or after a minute that has already been used. am/pm, a/p and AM/PM switch the hour to twelve-hour form, keep the letter case the user wrote, and show 0:30 as "12:30 AM". "ampm" writes 午前/午後 but does not switch an hour that comes after it. A quoted 'am/pm' is plain text. "c" drops the time at exact midnight. The table also pins down that an unclosed quote still prints its text, that an empty pattern gives an empty string, and that unknown letters pass through unchanged.

For the text form I'll pin down the round trip (no time part at midnight), the loose inputs the parser accepts ("2024/1/5 7:08"), and a list of rejected inputs. That list includes trailing spaces, a two-digit year, dashes, a three-digit month, a one-digit minute, and an hour with no minutes. The output value must stay untouched when parsing fails. The DOS stamp checks become one table of local times and expected text: odd seconds round down to even, and years are clamped to 1980 and 2107. I'm also checking the packed bit layout and two invalid DOS words that should give 0.0.

One edge case deserves care. The old test guarded the year-2200 stamp cases with `sizeof(time_t) == 8`. I'm dropping that guard, which assumes the targets we build for have a 64-bit `time_t`. That is probably true, but I should check it for every build target before relying on it.

The clocks test reads `SystemClock::Instance()` for both the tick and the current time, and checks them against `TickCountSystem` and `time(nullptr)`. It also builds a `ManualClock` starting at 45322.5 with tick 4294967000. After `Advance(500)`, the tick must wrap to 204, the same way the 32-bit system tick wraps, and `Now()` must read 2024/01/31 12:00:00.500. The file now includes `Clock.h` and `DateFormat.h`. The other platform test files are probably getting the same tidy-up (shared helpers, fewer includes), and their helpers need a look so nothing they rely on, such as a local `LocalUnix`, goes missing.